The tolerant ARCGIS grid reader rejects a grid that has no cells when a tag follows the header, failing with "duplicate ncols tag". The strict reader loads that same input. The tolerant reader should accept every grid the strict one accepts and read it the same way. The fuzzer currently has to excuse this case.

Today TGridHeader::ReadTolerant loops with no exit condition of its own. After it has seen a full set of header pairs, it still pulls the next token to decide whether the header has ended. For a grid with cells, that token is the first value, so nothing goes wrong. With ncols 0 there are no values, so a trailing "ncols" is read as another header tag and rejected as a duplicate. The strict reader stops once all its pairs are read, so it never looks at that token. I plan to make the loop run only until the header is complete: ncols, nrows, an x corner or centre, a y corner or centre, cellsize or both dx and dy, and NODATA_value. I prefer this to special-casing empty grids afterwards, because it matches how the strict reader behaves. The header is over without looking at the next token.

I need to check that an optional tag placed after NODATA_value doesn't now get cut off. That probably depends on the order the strict reader expects, so it still needs a look. The disabled test gets enabled. The fuzzer's exception for grids without cells goes away, so any case where strict reads a grid and tolerant refuses it fails.